The console's flows cannot coordinate. While the battery life test runs, the identification answers go to the usual handler and not to the test. Pressing CANCEL during an image capture is not remembered. Continuous capture has no shared running state. A deletion started from the database manager does not refresh its fingerprint list. Flows need shared state and a way to reach each other.

Today SConsoleState holds console-wide facts such as m_bPowerOn and m_nFirmwareLevel, and IConsoleContext gives flows settings access and console-wide notifications like NotifyLinkClosed. Nothing lets one flow see what another is doing or hand it a message. I am adding four flags to the shared state. m_bBatteryTest marks that the battery test owns the identification answers. m_bCaptureCancel records a CANCEL during capture and is cleared by CAPTURE. m_bContinuous marks the continuous-capture loop. m_bRefreshAfterDelete is set by a deletion from the database manager, and the main form's DELETE clears it.

For delivery I am adding a pure virtual ForwardTo(flow, msg, wParam, lParam) on the context rather than giving flows pointers to each other. The view implements it by bounds-checking against FLOW_COUNT and calling that slot's WindowProc. It returns 0 when the index is out of range or the flow is not built in, so callers cannot treat 0 as "not delivered". A new WM_DBMGR_REFRESH lets the database manager re-read its list. The flows that set, read and clear these flags still need a look. Tests should check that ForwardTo returns 0 for an absent or out-of-range slot and that each flag is cleared where its comment says.